The elbow window tests each repeat the same close-and-reopen sequence inline: click back, wait, overwrite state, expect the open dialog, dispatch the open command, wait, then find the window again. It should be written once and shared, so new save/reopen tests stay short and consistent.

In the cylinder elbow save test, after saving I click CmdIndietro and wait 10. I set CylElbowData[8] to 3 so that the reopen has to restore it from the file. I expect the open dialog, dispatch file command 1, wait 20, and look up "FrmCuCilindri" under MdiArea. The cone elbow tests repeat the same sequence with a different lookup and a different state reset, and a new cone test needs it again. So I use a shared CloseAndReopen(w, dialogs, path, mutate), which probably lives in a common test fixture. The lambda carries the state that gets clobbered between close and reopen. That lets each test keep its own reset, such as setting the elbow data slot to 3.

The helper has to return the reopened window with the caller's window type. Presumably it finds the window the same way the inline code did, but I still need to check which wait times it uses. The earlier waits were 10 here and 20 in the cone test. The mutation has to run after the close and before the open. Otherwise the window's apply on close could overwrite it, and the test would stop showing that the file is what restores the values.

The assertions stay as they are: the reopened window is non-null, TxtInputDati[7] shows "7", and TxtInputDati[0] shows "0.3".